Memory peaks higher than it should. After the input has been read and echoed, the echo text and the input file's read buffer stay allocated while the rules evaluate. The output chunk size of about a megabyte also adds to the footprint. Peak memory during evaluation should hold only what evaluation needs.

In runWithFiles, once readSections has consumed every line, I call finishRows and flushEcho. flushEcho writes pendingEcho and clears it, but clear keeps the string's capacity. That capacity then sits unused through rules.take() and evaluateTables. The input reader is in the same position: its file and buffer live until the function returns. I want a finishEcho that flushes and then swaps pendingEcho with an empty string so the storage is actually released. I also want a close() on the reader that resets the file, swaps away its buffer and zeroes start and end. I don't use shrink_to_fit, since it is only a request.

close() has to come after the isFailed() check and after the last call to next(). Calling next() after close should probably be treated as a misuse. Alongside this, I'm moving OutputChunks::kChunkSize to public, shrinking it to 1<<18, and making the chunk test use it. A test should show the echo output is unchanged and that the chunk invariants hold at the new size.